Quartiles and percentiles of matrices and vectors come out as NaN when a neighbouring sorted value is infinite. For example, the median of {2, 3, inf} is NaN instead of 3. They also overflow when the gap between two neighbours exceeds the double range, as with -1e308 and 1e308. Order statistics should stay exact at exact ranks and stay finite where the true answer is finite.

Today the interpolating order statistics use lo + (hi - lo) * f. That is TMatrixT::Quartiles and TVectorT's Quartiles and Percentile. When hi is inf and f is 0, this evaluates inf * 0 and gives NaN, even though the rank falls exactly on lo. When hi - lo overflows, the result is inf or NaN where the true midpoint is finite. The same formula also misses hi at f = 1 because of rounding: 1 + (1e-17 - 1) is 0, not 1e-17.

I'll write one shared helper in the math header rather than patch each call site with special cases. It returns a when t == 0 or a == b, and b when t == 1. It uses a + d*t when d = b - a is finite, and a(1-t) + b t otherwise, so an infinite end with 0 < t < 1 gives that infinity and a huge gap stays finite. A NaN t should still produce NaN.

Tests need to pin down:
- exact ends, including a infinite neighbour at t = 0
- the -1e308/1e308 midpoint being 0
- the {2, inf, 3} median being 3 for both vectors and matrices
- a percentile between 2 and inf being inf